The GTK backend calls into the C++ core from GTK, GLib and WebKit callbacks: the custom page scheme handler, window close and destroy, startup and idle tasks. If the core throws in one of these, the exception unwinds through C library frames. That is undefined behaviour, and the process crashes in some unclear way. The custom scheme handler is one of these callbacks. Any failure that escapes into a C callback should instead end the process in a defined way, with a short message on stderr that says what went wrong.

Right now `on_scheme_request` is the function WebKit calls directly. It casts its `gpointer` to `AppCore&` and does all the work inline: it holds the request, reads the HTTP method and origin, calls `core.page_request`, and hands the reply back through `post_idle`. Any throw from the core, or from building the reply, goes straight back into WebKit's C code. The other callbacks in the backend have the same problem. The fix for all of them is one wrapper helper, which the backend implementation header probably declares. It most likely catches the exception and passes it to the new `main_thread_fault`, which prints to stderr and calls `_Exit(101)`.

For this file, I move the whole body into `answer_scheme_request(AppCore&, WebKitURISchemeRequest*)`. `on_scheme_request` then becomes a thin trampoline that makes the cast and the call inside the wrapper. That keeps the handler readable and covers the whole body, not just part of it. One alternative is a separate try/catch in each callback, but that repeats the same logic everywhere and the copies would drift apart. Another is to answer the request with an error page, but an exception from the core here is a fault, not a normal outcome, so a plain exit is more honest. The idle `finish` step runs through `run_task`, which gets the same wrapper.

I still need to check where the inner lambda that calls `page_request` runs. If it runs off the main thread, the wrapper around the trampoline does not cover it, and it needs its own handling. A few long calls here are only being re-wrapped for line length. A test should use a core whose page handler throws, and check that the process exits with the fault message rather than aborting somewhere inside WebKit. Normal requests should still get their replies as before.